When reading the allocation (variable list) file for the PLC program fails, for example because an answer is lost or the file is briefly missing, the variables are never read afterwards. The program's transfer date has not changed, so every later read skips the file. An unchanged program should keep its variables only once they have actually been read successfully.

In TTarvo::Read, the psCheckDate state goes straight to psCheckPLCRun whenever fComm->CheckDateNotChanged() reports the same transfer date. It goes to psReadAlc only when the date differs. The date check is the only thing deciding whether the allocation list is trusted. So if an earlier psReadAlc pass failed and left fAlcOK false, or left no variables bound, the next pass sees the same date and moves on. The tags then stay without a TarvoVar for good. I'll require both an unchanged date and fAlcOK before skipping the read, and fall through to psReadAlc otherwise. I'll still call CheckDateNotChanged on every pass. Forcing the state back to psReadAlc at each failure site would be the alternative, but that scatters the fix and is easy to miss when the next failure path is added.

The test extends the missing-allocation case. With SetWithoutAlc(true), the first read leaves TarvoVar null. Then I make the file readable with the program unchanged and read again. The test should show AlcOK true and the temp variable resolved, with ValueFloat -125.